Several recently touched files no longer match the project's clang-format style. Examples are the reader factory in QELMessagesDbReader::makeReader, the call log reader factory, and a few test tables. Reformat them so a format check passes and later diffs show only real changes. Behaviour must not change.

QELMessagesDbReader::makeReader builds its reader with std::make_unique, passing the messages path, the address book path and the MobileSMS plist path. It then sets the phone region from the global preferences file in HomeDomain. The code is correct, but its wrapping does not match what clang-format produces now. The make_unique call breaks after the opening parenthesis instead of after the equals sign. The nested call inside regionFromGlobalPreferences is split at a different point than the formatter would choose. QELCallLogReader::makeReader has the same setPhoneRegion statement and drifts in the same way. Several test files also have misaligned trailing comments and over-long lines.

I will run the formatter over these files rather than hand-edit each spot, so the result is what the tool produces. The arguments, their order, the null check before construction and the returned reader all stay exactly as they are. Since nothing changes behaviour, no new test is needed. The existing suites should still build and pass, and a format check should then report no differences.